The comments around the predecessor search in `process` are out of date. They still talk of a second best: an unreachable predecessor "never passes the second best", and the first downward predecessor is weighed unchecked. The search now looks only for the best, with the margin weighed elsewhere. The comments should say what the code does, so readers are not misled about the bounds.

In this block each state scans its predecessors upwards from `bounded` to `top` and then downwards, weighing each by cost plus delay and level distance. The scans stop early once a bound shows the rest cannot win. The comments explain the bounds in terms of a second best. As I understand the code now, the search only looks for the best, and the margin, which needs the second best, is worked out only for the one committed state, in `later_margin`. So the bounds end each side once they pass the best alone. I should confirm that `later_margin` does this before I write it down.

The fix is to the comments only, so the behaviour stays the same. First, I add a note that only the best is sought and where the margin is handled. Second, I trim the infinite-cost note to its remaining case: an unreachable predecessor is the best only while no reachable one has been found, and then the state stays unreachable and is never followed. Third, I limit the "weighed unchecked" remark to the nearest upward predecessor, which no best can pass over yet. The old text also said the first downward predecessor is weighed unchecked, so I need to check whether the downward loop still does that before I drop the claim. No new test is needed. The existing alignment results should stay exactly as they are.